Every time the capture module's functions call one another, they check whether a program has replaced the Python-visible function by that name. Today that check is keyed by a plain string. Each check therefore builds a new name and does a dict lookup, even inside per-frame paths like capturing a frame or reading an action. A misspelled name also goes unnoticed until runtime. I want the replaceable functions to form a fixed, compile-checked set with cheap lookups, while keeping the current behaviour where a program's replacement is honoured.

At present `replaced(const char*)` fetches the attribute from the module by a C string and compares it with an entry in `state->own`, a `py::dict` filled in by `own_def` at load time. The call sites in this file, `capture_frame`, `capture_frame_call`, `read_action_call` and `end_episode_call`, pass literals such as "_capture_frame" and "_get_robot_state_and_action". Each call turns the literal into a new Python string and then hashes it for the dict lookup. This runs on hot paths every control step. A typo in a literal compiles fine and only fails, or silently misbehaves, once it runs.

I will replace the strings with an `Own` enum. Its entries drop the underscore prefixes of the names a program sees; those prefixes sit only in a parallel `kOwnNames` table. A `static_assert` keeps that table's size equal to `Own::count`. `ModuleState` then holds a fixed array of name/function pairs. `own_def` interns each name once. `replaced(Own)` calls `PyObject_GetAttr` with the stored name object and compares pointers, returning null when the attribute is still the module's own function. I am not keeping the dict and merely caching the names, because the enum also makes every call site compile-checked. The call sites here become `replaced(Own::capture_frame)` and similar. Note that the enum names drop the leading underscore, while the looked-up attribute keeps it.

For edge cases, a missing attribute must raise through `error_already_set`, and the reference from `GetAttr` must be released in both branches. A test should replace `_capture_frame` or `_end_episode` on the module, check that the replacement is called, and check that restoring the original brings back the native path.